The listener only notices that a client has hung up when it pulls a finished request off the queue, and it makes an extra poll call for every request to find out. A client that leaves while its request is still arriving, or while it waits for an answer, is probably noticed late or not at all. Gone peers should be dropped as soon as the serve loop sees the hangup, with no per-request cost, whether or not their request is complete.

Today `EventListener::Next` calls `PeerGone` on each ready connection before handing it out. That helper runs a zero-timeout `poll` on the one socket and reports POLLHUP or POLLERR. So hangups are caught late, at dequeue time, and each dequeue pays a system call. Meanwhile `Serve` already polls every connection and gets `revents` back. Yet it only drops when `events == 0`, and otherwise dispatches on the requested events. A POLLHUP on a connection that is reading or writing is probably sent on to `ReadFrom` or the write path instead of being treated as a drop.

I'll check for POLLHUP or POLLERR in `revents` right in `Serve`'s dispatch and call `Drop(id)` on that, before the `events` checks. Then I'll delete `PeerGone` and its call in `Next`. A half-closed peer only shuts down its write side, so it gives POLLIN/EOF, not POLLHUP. It keeps getting answers. Since poll always reports POLLHUP and POLLERR, even with `events == 0`, queued connections should still be covered; I should confirm they remain in the polled set. A test should close a client mid-request, and one after a full request, and check that neither is handled. It should also check that a half-closed client still gets its reply.